The expression language has three gaps. ptime and stime stay unknown functions until someone wires in a travel-time model, so filters like "stime(30, depth) - ptime(30, depth)" cannot be written out of the box. They should default to IASP91 first arrivals. A distance and depth with no arrival should make evaluation fail rather than produce a number. There is also no way to turn an epoch time into the yyyyddd year-day form or back. Finally, pathological input such as 100000 open parentheses or a very long "+1" chain must be refused with a clear error instead of exhausting the stack.

Today the compiler resolves ptime and stime only through dbex::travel_time(). When that hook is null, compiling "ptime(10, 0)" fails with "unknown function 'ptime'". The existing test is named as if that were the normal state, "UnknownUntilAModelIsWired". I want the default hook to be the travel-time library's first arrivals on IASP91, so ptime(d, z) equals tt_ptime(d, z) and stime equals tt_stime. An explicit set_travel_time(nullptr) should still remove them. Keeping the hook, rather than calling tt_* straight from the evaluator, keeps that override point intact. So I rename the test to UnknownWithoutAModel and keep it: it saves the hook, clears it, checks the error, and restores it.

A missing arrival needs care. Returning a sentinel such as -1 or NaN would silently pass or fail comparisons in a filter. So ptime with a depth outside the model makes the evaluation itself return false. The library probably registers an elog message when it fails, so the test clears the register afterwards to keep later tests clean. The phase-selection comment in the travel-time header is also being reworded, and its "P" and "S" families match what first-arrival ptime and stime should mean here.

Next are yearday and epoch. Year-day integers (yyyyddd) are the usual way catalogues store origin dates, and users want to compare against them without doing the arithmetic by hand. The edge cases the tests must pin down are:
- the leap day, where 951782400 is 2000-02-29 and so day 60;
- negative epochs, where -1 must land on 1969365 rather than wrap or truncate toward zero;
- the start of a year, 1262304000 ↔ 2010001;
- a round trip through day 366 of a leap year, 2012366.
I'll likely reuse whatever time helpers the project has (the new stock.h include suggests that is where they live), but that still needs a look.

The depth problem comes from recursive descent. Every nested parenthesis, and apparently every link of a binary chain, costs a stack frame during parsing and probably again during evaluation. I'll count depth in the parser and fail with "too deeply nested". I could instead make binary chains iterative, but the evaluator would still recurse over a degenerate tree. One limit applied in the parser covers parentheses, long operator chains and long runs of unary minus alike. The limit has to sit well above anything real: a 301-term sum must still compile and evaluate to 301.

The tests go into existing groups. In the compile-errors test I build the three pathological strings with 100000 characters or terms. The parenthesis and "+1" cases must report "too deeply nested", the unary-minus case must simply be refused, and the 301-term case must work. In the math-functions table I add the yearday and epoch cases. In a new travel-time test I check that ptime(30, depth) equals tt_ptime(30, 10.5), 10.5 being presumably the depth in row R1. The value should fall plausibly between 300 and 450 seconds, and S minus P should exceed 200 and match the library difference to 1e-9.

For the failure case the convenience wrapper hides the boolean result. So I build a dbex::Row by hand from R1 and call ev.e->eval directly, expecting false for depth -5000.